The keyed unarchiver's dictionary lookup does its own check that the node is a dictionary before every key lookup. That check duplicates one libplist already performs. Colour decoding also leaves unexplained why a missing alpha means 1.0. Trim the redundant work and document both assumptions so readers aren't left guessing.

Today `dictionaryItem` returns nullptr when the dictionary is null or when `plist_get_node_type` reports something other than `PLIST_DICT`. Only then does it copy the key into a 128-byte stack buffer to get a NUL-terminated string for libplist. The node it receives is the current object being decoded, which is probably always a dictionary or absent. On top of that, libplist checks the node kind itself inside its lookup. So the type query is extra work on every key lookup and doesn't guard anything. I'll keep only the null check and explain in the comment why the kind test can go. I still need to confirm that every caller of `dictionaryItem` passes the current object and never an arbitrary node.

In `decodeColorBody`, alpha falls back to 1.0 when `keyAlpha` is absent. That default is deliberate: a colour with no stored alpha is opaque. A short comment should say so.

Tests should cover two cases. A non-dictionary or null node given to `dictionaryItem` still yields nullptr. A colour archived without alpha decodes with alpha 1.0.